The test HTTP server can only slow an answer down by a delay on the wall clock. Tests that check what a client does while a request is still running therefore race that delay, and they fail on a loaded machine. I want two things. A test should be able to make the server take a request and send nothing until the test lets it go. A test should also be able to make the server never answer while keeping the connection open. Separately, the destructor's attempt to cut the sockets' signals off from the server has no effect.

Today each request gets an `answer` lambda guarded by a `QPointer` to its socket. It is run at once, or after `reply.delayMs` through `QTimer::singleShot` with the socket as context. So "the server is still busy" only means "the timer has not fired yet", and a starved test process can see it fire early or late. The destructor calls `QObject::disconnect(nullptr, nullptr, this, nullptr)`. Qt refuses a disconnect with no sender, so the sockets owned by `server_` stay connected to us while the server member is torn down after the destructor body. I will instead walk `server_.findChildren<QTcpSocket *>()` and disconnect each socket from `this`.

For holding, I will wrap the existing delay-or-answer step in a `go` lambda. A reply marked held is queued as a pair of guarded socket and `go`, and everything else runs `go` right away, so delays still work after release. A `release()` call runs the queued entries in arrival order. It first swaps the list out with `std::exchange`, so a request that arrives while answers are going out, and is held again, waits for the next release instead of being caught in this one or changing the list mid-loop. A `held()` count only includes sockets that are still connected. That lets a test wait for the request to reach the server, and then watch the client's abort or time-out make the count fall. For never answering, `answer` returns early on `reply.silent`, which leaves the connection open. A socket that is gone by release time is skipped by the guard in `go`.

The header needs the two reply flags, the `Held` entry, a `held_` list and the `QPointer`/`QTcpSocket` includes. Tests should check that a held answer sends nothing before release and arrives after it, that a client cancel lowers `held()`, that a later request survives a release, and that destroying the server with open sockets calls nothing of ours.